The arched-unit classes cannot have their drawing and query methods called on a const unit. Plan sections, part outlines, sizing handles, proposed outlines, elevation rings, grilles, shoulder heights and area all look like read-only questions about a unit, but code holding a const reference or pointer cannot ask them without casting away const. The base unit interface is being made const-correct, so the basic arch and standard springline units must match it, or they stop overriding and stop compiling. Everything they draw or compute should stay exactly as it is now.

Right now every member of CARBasic that produces geometry takes a non-const this. That covers GetPlanSectionEntities, GetPartOutlineEntities, GetSizingHandles, GetProposedOutlineEntities, BuildSizedComponents, the three GetNLineElevationEntities, GetGrilleEntities, GetArea, GetElevationShoulderHeight, AddElevationRing, GetInnerArch, BuildBarGrille and BuildFanGrille. Several neighbours, such as GetSizeText, GetArchSegmentArea and GetArchCentre, are already const. None of these functions change the unit's dimensions or options. They read width, height, component distances and catalogue rows, and they write into the caller's output array. The missing const is an accident of history, not a design choice.

The overrides are marked override, so once the base virtuals gain const, a non-const override in CARBasic is a hard compile error rather than a quiet new overload. That is the reason to do it now and to do it everywhere at once. The sister class CStandardSpringlineUnit has the same shape, including BuildRingGrille in place of BuildFanGrille, and it gets the same treatment in its header and source. I also make the private and helper members const, meaning AddElevationRing, GetInnerArch, GetElevationShoulderHeight and the grille builders. A const entry point cannot call them otherwise.

I could put const_cast at the call sites, or keep non-const overloads that forward to const ones. That would leave the interface lying about what mutates. It would also double the surface for no gain, because the bodies are already read-only. So the right move is to change the signatures, in declaration and definition alike, and leave the bodies untouched.

There are a few edge cases to check. BuildSizedComponents does write, calling m_pSizedComponents->Add. That still compiles in a const method if m_pSizedComponents is a plain pointer, because only the pointer becomes const and not what it points to. I should still confirm how the base declares it, and whether the lazily built cache is meant to be logically const. GetProposedOutlineEntities returns m_vProposedOffset by value, which is fine. Get3LineElevationEntities still only throws CUnitException with the same message. GetArea is a plain virtual with no override keyword. Any class derived from CARBasic that overrides GetArea() without const would silently turn into a separate function and stop being called through a CARBasic pointer. Derived classes need a look for that. The calls from these methods to GetOptionChoice, ReadGrilleProperties, GetComponentDistance, GetSizedComponents, GetProposedSize and Arch::SeekGrilleRow must all be const-callable too. Those belong to the base or free helpers and probably change alongside. Anything that is not const will show up as a compile error.

Beyond the two unit classes, any other subclass of the base unit that overrides these virtuals needs the same signature change. Callers are unaffected, because a non-const object can still call const members.

For tests, the main thing to pin down is at compile time. Code should be able to call each drawing method through a const CARBasic reference and a const CStandardSpringlineUnit reference, including GetArea through a const base-class view. Behaviour should be unchanged. Entity counts and points for the outline, the elevation rings for lines 1 and 2, and the bar and fan grilles for a known size should all match the current values. GetArea should return the same square-foot figure, and Get3LineElevationEntities should still throw.